When a document is written as XML, the writer sorts every dictionary's keys, even when they were read from a file that already held them in order. That repeats work a reader already did. The writer should be able to trust a known-sorted order. Edits that break that order, and binary input, must still come out sorted.

Today a Node for a dictionary carries only its entries and size, so the XML writer cannot tell whether the keys already ascend. The reader's FindRepeatedKeys effectively checks ascending order (KeyLess) as its fast path for proving keys distinct, then throws that fact away. I want to keep it: a bool on Node, exposed as keysAscending(), defaulting to false so anything unchecked is still sorted. DocumentBuilder::dictionary takes the flag. copy() passes false, since it doesn't check. Document::set must keep the flag honest. Appending a key after the last one keeps it true, and anything else clears it.

One edge case needs care. Setting an existing key presumably replaces in place and leaves the order alone, but I still need to confirm that path. The test reads "b","d", sets e/c/a/d, checks the flag and the written key order, and checks that binary input with unsorted keys reports false and still writes sorted.